Pasting a large block of cells is slow and uses a lot of memory. The clipboard contents get copied in full more than once, and every target cell's record is copied just to check whether it is locked. Even when the own-format block is the one being pasted, the plain clipboard text is still fetched. Pasting big ranges should stay fast and light on memory, with the same results.

In TsxSSBookSheet::Paste, Clipboard().GetText() is called at the start, so a std::string copy of the text is built before PasteOwnFormat runs. When the own-format block pastes successfully, that copy is never used. Next to a large block the text is large as well, so the copy is pure waste. I'll call GetText() only inside the HasText branch, passing it straight into PasteText. I keep HasText computed up front, as it is now, so Changed behaves the same way.

IsCellReadOnly also builds a copy: GetCellRec returns a TsxSSCellRec by value. PasteOwnFormat calls it for every cell in the target before it writes anything, so for a large block that is one record copy per cell. I'll read the record in place with FStorage->RecordAt, which returns a pointer. A null pointer means the cell has no record, and then it falls back to Styles().Record0(), as happens today when the style is empty. The book side is being changed alongside this to read the block in place and decode styles once. A test should paste a block with shared styles and edges and confirm that formats, borders, formulas and shared style records all come through intact.